Starting the agent as a child process peer to peer sometimes fails to produce a working link. The host connects to the child's socket and the connection reports itself as connected, but now and then the child never serves it, and the first real call simply hangs. The host should only treat the child as started once it really answers, and should retry on a fresh connection otherwise. A child that stops responding mid-run should also be ended rather than stall the whole run indefinitely, since the run's own clock does not advance while the agent works elsewhere.

Today `start` handles the peer-to-peer case with a retry loop around `QDBusConnection::connectToPeer`. It tries again every 20 ms while `isConnected()` is false, because the socket file appears when the child binds it, a moment before the child listens. It gives up with "cannot connect to …" when the deadline expires or the process is `NotRunning`. As soon as one attempt reports connected, it wraps it in a `BusEndpoint` and builds the `AgentService` factory and `RemoteClassProvider` on it. The flaw is that "connected" only describes our side. The child serves a new peer once its event loop has taken the connection in, and occasionally that never happens. We then hold a connection that looks fine but on which nothing is answered.

I'll move peer connection into a `connectToChild(address, deadline)` helper that returns the endpoint or null. After a connection reports connected, it makes one round trip to the child's factory. That is an `Introspect` call on `AgentService::FactoryPath` through `callAndWait`, with a 1000 ms timeout. A reply proves the connection is served. If no reply comes, it keeps probing for up to 2000 ms on that connection, then drops the endpoint, calls `disconnectFromPeer`, and makes the connection again. The outer loop runs while the overall deadline holds and the process is `Running`. On failure `start` reports "%1 does not answer on %2". I prefer probing the factory to simply retrying `connectToPeer` longer, because the stuck state is invisible on our side. An introspection call has no side effects on the child and touches the object it must serve anyway. The bus case keeps its existing connection and just gets a non-peer endpoint. The pause helper now also runs a 5 ms `QTimer` while waiting. My intent is that the event loop keeps waking so `Waiter::waitUntil` rechecks its deadline predicate. I should confirm that `Waiter` actually needs this.

Retrying has a cost on the child side. A probe connection that we abandon disconnects without creating anything, and `AgentServer::checkIdle` currently fires `m_onIdle` whenever the object count is zero. That would make the child quit under us. So the server only counts as idle after some peer has created an object, tracked by a flag set in the `setOnCreated` callback. With reconnects possibly eating into the budget, I'm also raising the default `startMs` from 10000 to 20000.

For the hang during a run, I'm adding `AgentChildProcess::kill()`. It kills the process if it is not `NotRunning` and waits up to 2000 ms for it to finish, and the connection closes with it. `ChildAgentLink` gets a single-shot watchdog with a configurable `lifetimeMs`, defaulting to 120000, measured in wall-clock time. When it fires, it warns and calls `kill()`. After that, `connected()` turns false, because it already checks that the process is `Running`.

Tests should cover several cases. A child that never serves its first connection must still be reached on a later one. A child that exits during connection must make `start` fail promptly with the new message, not wait out the deadline. An abandoned probe connection must not end the child. A child that hangs past `lifetimeMs` must be killed and report not connected.